The seize step of a grab is written out twice, once for the Executioner and once for the Dark Knight. Each copy plays the grab sound, makes the enemy unhittable, and puts whoever targeted it into the held mode. Two small helpers are also copied in more than one file: the delay-factor truncation and the "heroine is down" test. The copies can drift apart, and a third grabbing enemy would need yet another copy. The behaviour should live once in the shared enemy code, with each enemy's own timing unchanged.

Today TExecutioner::SetModeCustom and TDarkKnight::SetModeCustom handle ENEMY_SEIZE the same way. Each plays sndGrab, sets iCoolDownThrow to Truncated(220), sets iStatus to STATUS_UNHITTABLE, and loops over CharacterList. For every character whose iTargetType and iTargetID point at this enemy, the loop calls SetMode(MOMO_HELD) and copies that character's type and id into the enemy's own target fields. Truncated is defined in both of those files. HeroineDown is defined in both as well, and the versions already differ: the Executioner's takes an onlyLyingOrRising flag, the Dark Knight's does not. The shared MoveAIWatch writes the same four-mode check inline.

I am adding a TEnemy::Seize member that does the sound, the unhittable status and the hold loop. Each enemy keeps setting its own throw cooldown and then calls Seize. The cooldown stays per class because it is a per-enemy tuning value, even though both currently use 220. Truncated and HeroineDown move into the shared file and are declared in the shared header. HeroineDown keeps the flag, defaulting to false, so the Dark Knight's callers get the full four-mode test and the Executioner's callers keep their flag. MoveAIWatch then calls HeroineDown(*pc) in place of its inline check. This also removes the local definitions, which would otherwise clash with the shared ones at link time.

Seize keeps the loop as it is. If several characters target the enemy, each is held and the last one wins the enemy's target fields. A test should seize with the heroine targeting the enemy and check three things: she enters MOMO_HELD, the enemy becomes STATUS_UNHITTABLE, and the enemy's target fields name her. Both enemies should still set the throw cooldown from Truncated(220).